Each frame the game screen redraws the full-screen background, the board's frame and cells, and the side panel's picture with blending, even though these rarely change. That is a screenful of blending every frame. The game screen should draw faster, and every pixel should look exactly as it does today.

Today TGameScreen::Draw draws the background solid, then calls Grid->Draw, which does cells, highlight, gems and cursor in one pass. It then draws the particles, and HUDDraw draws PanelImage at the HUD's x. Most of that output is the same from frame to frame. I want to split it into a standing part and a moving part. The standing part is the background, the grid's frame and cells, and the panel picture when the side panel shows. I render it once into a layer cache, keyed by a hash, and draw it back as one opaque quad. If I cached the whole frame instead, the key would change on every gem movement, so that would not pay off. The grid needs a DrawStanding/DrawMoving split plus a key that covers every cell field DrawStanding reads.

On the screen's side, the key mixes in the grid's key, the image and grid pointers, whether the side panel shows, the exact bits of GetHUDX (which slides during the outro), and the panel image. With no background I return 0, because a layer without it would not cover what lies under it. PanelImage has to move out of HUDDraw so it is not drawn twice. A test should check that the kept layer draws back pixel-identical in one draw call, and that a different key falls back to drawing by hand.